The two constants behind the "eSVR" property record are called a "spec" version, but the comment above them says they hold the version of the host's effect interface that the module is written against (12.10). The name misleads anyone who reads or edits the property list. I want them named for what they hold, while the bytes the module carries stay exactly the same.

Today `EFFECT_SPEC_VERSION_MAJOR` and `EFFECT_SPEC_VERSION_MINOR` are 12 and 10. `BuildPropertyList` writes them as a short pair under the "eSVR" key, right after the "ePVR" pair built from `PIPL_VERSION_MAJOR`/`MINOR`. The comment above them calls them the version of the host's effect interface. "Spec" reads like a document version and sits awkwardly next to the PIPL format version. I rename the pair to `EFFECT_API_VERSION_MAJOR`/`MINOR` so the name matches the comment. I keep the "eSVR" key and the values as they are, because the host reads that key and those numbers, and changing them would change what the module declares. I also leave the comment alone, since it already says the right thing. The "ePVR" constants stay as they are; their name already fits.

Nothing should change at run time, so the tests should pin the bytes rather than the names. I want the host-read check to compare vendor, id and offset as well as key and data for each record, so any shift in layout shows up. On non-Windows builds, a test should read the file written beside the module and compare it with the documented list. Other uses of the old names probably need a search, since a leftover would break the build.